Batch files the program writes are converted for /bin/sh, but anything the converter does not recognise reaches the shell as written. Expanded values, folder names and stray shell characters can then be run as shell code. Quoting and carets are not read the way cmd reads them. The script is passed as an argument, so a large one fails. Nested "call" stops at 4 levels, and "exit /b" ends the whole script. Converted batch files should act as cmd would, treat every word as data, run at any size, and report a shell that fails to start.

Today batch_to_sh is a line rewriter. The words() helper splits a line on blanks and keeps double quotes attached to their word. A handful of verbs are recognised (cd, del, copy, if exist, set, call, and a few more), and every other line goes to the shell unchanged. The percent() helper rewrites %1 into "$1", but into bare $1 inside double quotes, and it rewrites %NAME% into a bare ${NAME}. As a result, an expanded value or a folder name holding "$(", backquotes, ";" or spaces is reparsed by the shell as code. cmd's "^" escapes and its operators (& && || |) are never interpreted; they are left to /bin/sh, which means something different by them. On the runtime side, spawn_shell builds the argv for /bin/sh, so the script travels as an argument. A called batch file also runs as "/bin/sh -c" with its own converted text, capped at 4 levels, and "exit /b n" turns into a plain "exit n" that ends everything.

The root cause is that text gets spliced into shell source. I want to follow cmd's own order of reading a line instead. First come the % expansions. I keep them as symbolic characters (a Ch with a ref) rather than substituting text, because only the running script knows the values. After that come quotes, carets, operators and redirections. Every text run is emitted in single quotes, and every expansion is emitted as a double-quoted "$1" or "${NAME}" inside its word. The only thing left unquoted is "*" and "?" in a path's last part, so that "del *.tmp" still globs; it comes out as *'.tmp'. I considered adding more escaping to the old words()/unquote() path, but that still hands unrecognised lines over as code, so I am replacing those helpers completely. echo turns into printf '%s\n' with cmd's exact text, trailing space included. Redirections wrap the command in braces. cd targets built from expansions have to be mapped through the drive table when the script runs.

For call, I convert each batch file once into a shell function and call it with its arguments as the positional parameters. That allows "exit /b" to return from the function. The depth limit moves to run time, at 200. "if exist" needs a helper, merva_exist, that returns true if any name produced by a glob exists, because [ -e ] breaks on several words. Consecutive conditions join into a single test, and "if [not] errorlevel N" gets converted too.

In the runtime, the script should go through a file instead of argv. I create it with mkstemp under TMPDIR and fall back to /tmp, unlink it straight away, write it out with EINTR retries, and seek back to the start. If no file can be made, or /bin/sh fails to start, the user should see a message on the terminal and in the trace log, and the exit code should be 127. The header comment for run_batch and batch_to_sh has to describe this behaviour, and the comment at the top of the converter should explain the data-not-code rule.

The tests need to pin down the exact new output. That covers single-quoted program words, printf echo lines, braced redirections to /dev/null, glob characters left open next to quoted text, the merva_exist preamble, and expansions placed inside their words. I also want a case with a folder name containing "$(...)" to confirm it stays inert, plus cases for a nested call with "exit /b" and for a script larger than the argument limit.